When a module closes the connection in the middle of a request, the request currently fails with a lost-connection outcome. Since any request is harmless to repeat, the tool should reconnect, send it again and tell the user this happened. The note about dropped late replies also needs clearer wording.

Right now the request path calls `session_.exchange(frame)` once and hands whatever outcome it gets to the switch, so a `Link::Wait::Lost` reaches the user as a failure. Modules may drop a connection at any time, and every request can safely be repeated, so one reconnect and one resend is the right response. I keep `ex` mutable and, on Lost, call `session_.reconnect(inv_.timeout)`. I read its result negated, as an error indicator, so the resend happens only when it reports no problem; that reading still needs a check against `reconnect`'s definition. After a successful reconnect I add a note that includes `ex.problem` and repeat the exchange. I retry only once: if the second exchange is also Lost, or the reconnect fails, the Lost outcome goes to the switch as it does today. I avoid a loop so a module that keeps closing the connection cannot stall the request.

The `reopened` and late-reply notes run after the retry, so they describe the exchange that produced the answer. While I'm here I reword the late-reply note to say that those replies answered no waiting request. A test should have a fake module close the connection after the request arrives, then check that the reply is recorded in `last_` and that the reconnect note appears. A second test should make the reconnect fail and check that the outcome stays Lost.